When storing a board's log fails for a reason that has nothing to do with the entry itself, such as a full disk, an I/O error or a lock, the analysis carries on entry by entry. It reports each one as a refused log and leaves a partly stored text with counters that don't match the database. Such a failure should instead stop the analysis of that text and keep none of it. The counters should reflect what is actually stored, and the real cause should be reported and kept available to callers, including imports.

Today AnalyseLog opens one transaction per text and loops over every entry. When analyseEntry meets a Refused result, it emits a LoadError saying the Nth log could not be registered, sets m_AnalyseError to -1 and moves on. After the loop it always runs UpdateThreads, and only a failed commit produces a storage message, taken from m_db->LastError(). So a full disk looks like a run of individually refused entries, and m_SaveCount keeps counting rows the rollback will discard. I want to tell real refusals (duplicate key, required field, empty or overlong text) apart from everything else, and treat the rest as fatal for the text. I'll add a small classifier over DbError numbers. On a storage failure I'll record the error in a new member, stop the loop, skip UpdateThreads, drop the transaction and restore m_SaveCount to its value at entry. A failed commit also needs an explicit Rollback, because it leaves the transaction open. The database layer must map SQLITE_FULL to a DiskFull error so it isn't lost in a generic case.

I'll expose StorageError() so import code can read the cause, and widen IsError's doc to cover imports. Processing events mid-transaction during an import is risky, so I'll skip it there. Tests should pin down that a simulated full disk stops after the failing entry, stores nothing, leaves SaveCount as it was, returns false and sets StorageError. A duplicate entry should still only emit LoadError and continue.